When the speakers are playing sound, for example a call's far end or system audio, the microphone picks up its echo. The voice listener then segments and recognises that echo as if the user had spoken, and it may act on commands it never heard from the user. The listener should remove what the speakers play from the microphone signal before it listens for commands, and it should still hear the user when the speakers are silent.

Today VoiceListener builds its ListenerWorker from the loader, a deliver callback, the debug flag and the error stream. In startEngine it wires only the microphone samples handler into worker_.feed, tagged with the current generation. The worker can now take an EchoCanceller::Factory and accept what the speakers play through feedFarEnd, but nothing in the listener passes a factory or forwards far-end audio. So echo removal never runs in the app. I'll add a factory parameter to the VoiceListener constructor, pass it through to the worker, and install a handlers.farEnd callback that copies the span and calls worker_.feedFarEnd with the same generation as the microphone handler.

I install farEnd only when worker_.removesEcho() is true. I don't install it always and let the worker ignore the samples, because without a handler the input side can probably skip capturing system audio altogether. Whether it actually does that still needs a look in VoiceInput. Generation tagging keeps stale far-end blocks from crossing a restart. Callers of the constructor must be updated to pass a factory or an empty one. The worker tests already check that echo is silenced while a silent far end still lets speech through, so a listener-level test only needs to check that farEnd is set exactly when a canceller is given.